The largest benchmark installation leaves every detector input without a text, so every input's grid looks the same. Real installations give each detector its own text. The benchmark should label each detector input the way a person would, so that inputs differ from one another and the measured workload matches real use.

Today the benchmark fixture built in Largest() creates alarm areas and their detectors through CreateAzMelder. After that it reads the ETS group tree. No detector ever gets a text. As a result, each input's info grid is identical, and anything that depends on grid content runs on unrealistic data. I want a text per detector, entered through the UI path rather than poked into the record. That way the row's own validation and commit logic runs, and the text row probably refuses text over TAzMelder::kMaxTextLaenge on input.

I first collect the TAzMelder nodes from inst.GetKnoten() into a vector, so I don't iterate the node map while editing. Then, for each detector, I build its info window into a TDrawGridSE and type "Eingang " plus its melder number into the rowMelderText row. I call ExitCell so the edit commits. These texts are short, so they should stay within the length limit. If typing fails, Check stops the run instead of silently timing empty data. Having the rastow and tessarin headers for TDrawGridSE and TAzMelder available matters here.